The CLI test helper forwards the child's output straight to the test runner's terminal, so a test cannot inspect what the command printed. Tests need to check the command-line tool's output, for example messages about unreadable files. The output should still appear in the test log as before.

Today CliProcess::run starts the program with QProcess::ForwardedChannels. The child's stdout and stderr go straight to our own streams, and nothing is kept. CliOutcome only gets what the result file and the exit status give it, so a test has no way to assert on what the tool said. I'll switch to MergedChannels so both streams arrive in order through one pipe. After the process finishes, or after we kill it on timeout and wait, I'll readAll into outcome.output. That means CliOutcome needs an output member, probably a QByteArray, in the header.

To keep the log readable, I'll write those bytes to stderr with std::fwrite after capturing them. That needs <cstdio>. The cost is that output shows up only at the end instead of as it happens, which is acceptable for short CLI runs. Merging the channels loses the split between stdout and stderr. It still needs a look whether any test depends on that. A test should check that a known message from the child ends up in outcome.output, and that it is still there after a timeout kill.